When a run saves its edits to another file and is killed or loses power before its recovery copy is removed, the next start must not offer that copy back. Examples are a new design's first save, or a dataset saved under a new name. Today no test can reproduce a crash at exactly that point. Tests need a child process that ends just before it removes a file, the way a crash would.

This file of hostile test helpers already holds refuseFileLocks, which a forked child uses to refuse file locks and which returns an empty QByteArray on success or the reason on failure. No helper can stop a process at a precise point in its work. A timed kill or a signal from the parent cannot hit the gap between writing the saved file and removing the copy. What I need is the real state after a power cut: everything written so far is on disk, and nothing that comes after. The first removal is the natural boundary, because removing the copy is that next step. So I will install a seccomp filter that kills the process with SIGSYS on the first unlink or unlinkat and lets every other call through. PR_SET_NO_NEW_PRIVS comes first so that an unprivileged process may install the filter.

Like refuseFileLocks, the helper returns an empty QByteArray on success. Otherwise it returns strerror(errno) with a prefix, so the caller can print a "skip" line on kernels that refuse the filter. The helper must only ever run in a child, because the filter cannot be lifted.

The harder case is unrelated removals that happen earlier. The file dialog deletes a lock file for its history, so the test child should point QSettings at /dev/null first. The test should then check three things: the child died instead of printing "not ended", the trip file holds the design, and the next start offers nothing and removes the copy. It should check both the untitled design and a renamed dataset.